The serial link tests (the TAPI tests, the cable tests and the modem script tests) each define their own nearly identical station struct, meaning a modem link plus its fake window, host and identity with a pass that sends hello and site info when the link comes up, and their own run-until loop. These copies drift and every fix has to be made several times. The tests should share one station helper and one run loop, and keep behaving as they do now.

Here TapiStation builds a CModemConnection with the caller flag set to true and a ModemLineSettings naming the TAPI line, with RingsCount set to 2. Its pass() calls TimeToRead, and when the window's count of kMsgLinkUp rises it calls SendHello and SendSiteInfo. posted() scans the window's messages. The cable test's CableStation is the same except that it sets no ring count. The modem test's Station takes only a seed, sets an identity guid and passes false. Each file also has its own runUntil that makes passes every 5 ms until a deadline. I am moving all of this into one serialtest::LinkStation and one serialtest::runUntil in a shared test header. Each file then keeps its local name through a using alias, so the test bodies stay as they are.

The shared station has to support both constructor shapes used today: a seed alone, and a seed with a line name. I still need to check that the TAPI stations keep a ring count of 2 and that the modem stations keep their guid and the false flag. If they don't, the answering behaviour these tests depend on changes without any error. This file passes a single station and uses a 40-second default, which is longer than the 30 seconds in the others. So I am keeping its thin runUntil wrapper, which passes {&s} and the same seconds value through, instead of bringing in the shared default. The check is simply that the existing TAPI, cable and modem tests still pass unchanged.